The VDX repository item's performTest is one long do/while block held together by lambdas and shared locals. Retrieving the record, checking it, and comparing tilt are hard to read, test or change on their own. Split the work into clearly ordered steps, with the same logging, error recording and verdict as today.

Today performTest does everything inline. It logs the overlay banners, captures t0, the serial number and the log folder, and then runs a do/while. Inside that loop it sets a code, a reported flag, a condition string, the downloaded data pointer and its length, and it uses the record and unitFile lambdas. I want that per-run state in one private struct. Each stage becomes a member that takes the struct and returns whether the run continues, and performTest just walks retrieveRecord, checkRecord and compareTilt in order, stopping at the first false. Member steps are better than keeping the lambdas because every stage can then be read and tested on its own. record becomes a member, and unitFile moves onto the struct.

Two ways of failing must stay distinct: one where the report line still has to be written, and one where it is already written. That is why the struct gets both fail and failReported. The download has to be freed exactly once, after the steps have run, whichever step stopped the run. The header needs the private declarations, with localCurvesFit and recordSize as helpers. A test should check that each failure path gives the same code, the same single VDX_REPORT line and the same PASSED/FAILED log lines as before.